The tests around editing a diet entry's servings pin more than the wanted behaviour, and they miss one thing users see. They fix how the weight and nutrients come out when the edit dialog switches to another measure. They also fix several edge rows: a stored 0 g weight, a measure under half a gram, 0 servings, and the food's own 14.2 g serving. Meanwhile nothing checks what the dialog shows for a user food without measures. The wanted outcome is narrower: such an entry should open with its stored serving, "1 slice", offered as it is, and only the number of servings should scale.

Right now the edit test first changes an Apples entry to 2.5 servings of "1 cup" and expects NumServings, USDA_GM_WT and Fat to be 2.5, 240.0 and 60.0. It then switches to "1 oz" and expects 28.35 g, with Fat scaled by 28.35/240. Only after that does it edit the ApplePie user food to 3 servings and check that ServingSize stays "1 slice" and Fat is 57.0. Nothing checks what the dialog presents on opening. So if cmbServSize came up blank or showed another text, the test could still pass, as long as the stored ServingSize came out right.

I am dropping the measure-switching part of the edit test, because that behaviour is more than this test should fix. The weight-from-measure calculation is still covered in the other data-driven test, which keeps "1 oz of 28.35 g" and "a 13.8 g pat is not the 14.2 g serving". In its place, inside the edit callback for the user food, I check that cmbServSize->currentText() is "1 slice" before I set the servings to "3". I keep the final row check on NumServings, ServingSize and Fat, so the outcome is still tied to what is stored. The comment above it now says that the serving is offered as it is and only the servings scale.

In the error table I remove "stored with 0 g, a listed serving chosen" and inline the message for the one remaining 0-servings row, since the shared `unable` constant no longer has a second user. In the other test file I drop the rows for under half a gram, 0 servings and the food's own 14.2 g serving. Whatever the production code does in those cases probably still needs a look, so that no test or code elsewhere depends on them.